Three places in the core library each carry their own private copy of the same hex-digit-to-value helper: the file-URI path decoder, the URI percent-decoder and the hex-bytes parser. Three copies can drift apart. Hex-digit decoding should live in one shared place that all three use, with no change in behaviour.

This file's anonymous namespace defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. localPath uses it on the two characters after each '%', and returns nullopt if either one is missing or invalid. The URIEncoding decoder and bytesFromHex have identical private copies. I am putting a single constexpr hexDigitValue in the shared encoding header, next to hexString and asBytes. Including ZephaltCore/Encoding.h here and calling that function is simpler than exporting one of the anonymous-namespace copies. It also keeps the header self-contained, with no new source file to link.

The body is the same in all three copies, so behaviour should not change. That includes the bounds check `i + 2 < uri.size()` and the -1 sentinel, which stay as they are. I need to confirm that the other two files include the header and see the name from their namespaces. Tests should cover both upper- and lower-case escapes, a non-hex character after '%', and a '%' near the end of the string, for both localPath and the other decoders.